SQLiteCache fails with plain RuntimeErrors. A damaged or non-database file and another process holding the file locked both come out the same way. Callers cannot tell them apart or react like they do for the datastore's stores. The cache should raise the stores' own errors, name a damaged file, and wait a configurable time on locks.

Today the SQLiteCache constructor takes only a path and is documented to throw RuntimeError when the database cannot be opened. That is the only error kind it promises. The cache drives sqlite3 and OpenSSL digests directly, with its own close and finalize wrappers, so it does not share the error mapping the stores use. A locked file, a file that is not a database, and a page that SQLite finds damaged on read all end up as generic errors. It also has no notion of how long to wait on a busy lock.

I'll make the cache use the shared sqlite helpers instead of its own handle code. It then maps errors as a store does. A damaged file or no database gives StoreDamagedError naming the file. A lock held longer than `timeout` gives StoreConnectionTimeout. Anything else gives StoreError. The timeout is a new constructor parameter, defaulting to 30 seconds, stored in `timeout_`, and each call waits that long first. The retry_while_busy helper in another file may be removed or moved, which needs a look. Tests should cover three cases. A non-database file fails at open. A scribbled page fails on retrieve and on store, and both messages start with the path plus " is damaged (SQLite: " and mention "Remove the file". A lock held by another connection gives the timeout error. An unopenable path becomes StoreConnectionError. While I'm here, key hashing moves to support::ids::Sha256, and a test checks that keys stay the same as before.